The production dialog's coil and event lists read the journal on the GUI thread. Each filter change counts the records and reads the first page before the list resets, and each scroll reads the next page in place. On a large journal or slow storage this freezes the touch screen while the query runs. The lists should get their pages without blocking the interface. A journal-less dialog and plain synchronous use, as in tests, must keep working.

Today CoilListModel derives from JournalListModel and holds a reader_, a filter_ and a RecordPages<CoilRecord>. SetFilter resets the model, calls CountCoils, and reads the first page synchronously inside the reset. fetchMore reads each later page with ReadNext and inserts the rows. EventListModel repeats the same logic almost line for line. So every query runs on the caller's thread, and in ProductionDlg that is the GUI thread. Making the model asynchronous means pages must arrive through a callback, and I don't want to write that twice. So I'm moving the paging, filter, rowCount, canFetchMore and fetchMore into a template PagedListModel<Record, Filter>. It sends a page request through an Ask callable and takes the answer through Take. CoilListModel keeps only its columns, data, headers, Text and CoilAt, with CoilAt reading Records().

I'm keeping two constructors. The reader constructor wraps the reader in an Ask that answers at once with Take(ReadPage(*reader, request)). It passes an empty Ask when the reader is null, which keeps the list empty as before. The Ask constructor lets ProductionDlg send requests to a query thread, each list on its own slot, and post the answers back to the GUI thread. Edge cases: a stale answer arriving after a new filter must be dropped, and a failed open must still be noted. Tests should check that a synchronous model shows its first page right after SetFilter. They should also check that a deferred Ask leaves the model empty until Take, and that an answer to an older filter is ignored.